The cleanup of leftover temporary files for the store files can delete a user's deliberate copy. A copy named like "test.plist.backup" fits the six-character suffix pattern and gets removed. Names whose suffix is plainly a lower-case word should be left alone, and the tests should cover such a name.

Today isTemporaryNameOf accepts any name that is the store file's name, then a dot, then exactly six ASCII letters or digits. It is meant to match the temporary names QSaveFile makes, but an English word of six lower-case letters, such as "backup", passes the same check. removeLeftoverTemporaryFiles would then delete a copy someone named on purpose. The random suffix QSaveFile uses could itself be all lower-case letters. Even so, a name like that is more likely a word than chance, so I'd rather leave one genuine leftover behind than remove user data. A dictionary lookup would be heavier and still incomplete, so I'll just track whether every suffix character is a lower-case letter and reject the name when all six are.

Mixed suffixes such as "a1b2c3" and "QWERTY" still count as temporary names. Wrong lengths and "ab-123" stay rejected as before. The comment needs to explain the exclusion. In the test, "Documents/test.plist.backup" goes into the list of files that must survive, next to "abcdefg", which is seven characters and so was never a match.